The preview can't show which part of the selected box (margin, border, padding, content) is under the pointer in the box-model diagram. It can't be laid out at a fixed device width either, and boxes can't be moved by dragging or arrow keys. Authors need all three to check layouts and nudge positions without typing numbers.

PreviewContent carries base, mark, outlines and hovered to the preview, and PreviewLink::sendWhatChanged skips sending when none of these or the shown styles differ. PreviewHandlers reports clicks, hovers, resizes and window placement, but nothing about a box being moved. So I add two fields to the content. The first is `shaded`, the marked box's part to shade, empty for none. The second is `width`, where 0 means the window's own width. Both must join the sameness check in sendWhatChanged, or a change to only the shade or width would be dropped as "shown already". The message gets "shade" and "width" keys alongside the rest.

For moving I add a `moved` handler mirroring `resized`. It takes the rule, left and top as DraggedLength (empty for an offset that stayed), plus a `keyed` flag separating arrow-key nudges from drags. The form probably wants that flag, for instance to merge repeated nudges. The link parses a four-element "moved" array and runs the handler guarded, like resized. A test should pin down that a shade-only or width-only change is still sent, and that a null offset arrives as an empty DraggedLength.